Member properties such as KEY, CAPTION and LEVEL_NUMBER can be read only through the Properties() function. Queries also need to ask for them in an axis DIMENSION PROPERTIES clause, and for cell properties, and the rendered result must report them. Both routes should give identical values.

Today FnProperties resolves each intrinsic name inline. It lowercases the requested name, then walks a chain of string comparisons: key, name/member_name, caption/member_caption, member_unique_name, level_number, level_unique_name, parent_unique_name, children_cardinality and member_ordinal. It falls back to Fail with "unknown member property". Axis member properties need the same mapping from the same MemberRef. Copying the chain would let the two drift apart. So I move it into a static IntrinsicProperty(const MemberRef&, const std::string&) that returns std::optional<Value>. An empty optional means the name is not intrinsic. FnProperties keeps its null-member early return and its error message.

The helper must expect a lowercased name, so the axis path must lower names before calling it. It has to keep the null checks: m.m for key, children and ordinal, Lvl(), and Parent(). Tests should pin down that every alias still works through Properties(), and that an unknown name still fails with the same text. They should also check that a DIMENSION PROPERTIES query renders the same values that Properties() returns.